The storage recovery tests are hard to read and easy to get wrong. Every raw write or read in a garden's storage folder spells out the full "mods/velmora/garden-storage-<binding>/" path by hand. Two cases build an animal-reserve receipt field by field instead of using the shared receipt helper. One test also makes a size check on the pending list that a later check already covers. The include list names headers the garden test helper probably already supplies. I want these tests shorter and uniform, with exactly the same behaviour checked, so that new recovery cases are cheap to add.

Today each recovery test reaches the storage folder in two ways. Receipts go through `g.put`, which builds a sample record, sets the binding, target, state and digest, and writes it. Raw bytes go through `g.dir.write` and `g.dir.read` with the full "mods/velmora/garden-storage-" + binding + "/" prefix pasted in. That covers the leftover ".bin.tmp", the taken ".bin.unapplied" name, the 208-byte damaged receipt, the literal "..\\..\\<id>.bin" file, and the before/after comparison of the kept file. The prefix is repeated in six places, and one typo would quietly point a test at the wrong folder.

The cleanest fix is to give the `Garden` helper a `write` and a `read` that take a name relative to the storage folder, used literally. "Literally" matters for the traversal case. The file named "..\\..\\<id>.bin" has to exist as one odd filename inside the storage folder, while a valid receipt sits at "mods/<id>.bin" two folders up. The helper must only concatenate the name, never normalise it. The existing `REQUIRE` on the size of that upper receipt stays, so the case still proves the decoy is real.

The reserve cases are the other duplication. Both "applying to the animal reserve, whose file is not known" and "an applying reserve receipt is proven through the reserve's file" do the same steps by hand: `sample_record`, set `kind` to `kTransferAnimal`, set `target` to `kTargetAnimalReserve`, set the binding, create the folder, then `WriteFileAtomically` with `EncodeReceipt(at_state(...))`. I could add a `kind` parameter to `put`. But a reserve receipt is always an animal's, so `put` should set the kind itself whenever the target is the reserve. Then both cases become one `g.put(kId2, 2, kTargetAnimalReserve, ...)`, and the second passes `Sha256Hex("reserve without the animal")` as its digest. I still need to confirm that `put` writes the file in a way recovery accepts as well as the hand-written version did. `put` already `REQUIRE`s that the encoded image is `kReceiptSize`, which is at least as strict as before.

In the attention test, `CHECK(s.pending.size() <= kMaxPendingTransfers)` adds nothing. The check after it requires the pending list to be either empty or exactly `kMaxPendingTransfers` long, which implies the bound, so I can drop the weaker check. The checks that matter stay unchanged: attention raised, the notice expiry of `sim::now_ms() + 7000`, the single log line, the kept file byte-for-byte equal, and no ".bin.unapplied" escaping into "mods".

For includes, this file still uses `std::filesystem`, `platform::create_folder`, `sim::now_ms`, `StartStorage` and `log_lines`. If I trim the list down to the garden header, that header has to bring all of them in; I'll confirm it does before relying on it. I also want `<algorithm>` listed, probably for algorithm calls elsewhere in the file, and I'll check which ones.

The same kind of tightening applies to neighbouring test files: a table-driven state-rule test, and a shared helper that runs a crash case in both kill and fail modes. These are separate edits with the same aim. For this file, the test is simply that every case still passes with the same assertions. It helps to briefly break the helper's path, or drop the reserve kind from `put`, and watch the relevant cases fail, which shows the helpers actually carry the weight.